After pasting into the box, if I keep typing, the typed characters get merged into the paste's undo step. One undo then removes both the paste and the typing. A paste should be an undo step of its own, separate from the typing both before and after it, the way QLineEdit behaves.

PasteFilter::paste reads the clipboard text. If there is a selection, it puts the cursor at the selection's start and nudges it. Then it inserts the text through m_box->insert with PastedText::forBox. The comment says the box starts a new undo step whenever its cursor moves. The nudge before the insert therefore separates the paste from earlier typing. Nothing moves the cursor after the insert, so characters typed right after the paste probably join the same step. One undo then takes away the paste together with what followed it.

The simplest fix reuses the mechanism the code already relies on. After the insert, I read the cursor position. If it is past zero, I step it back one and then return it to where it was, and this closes the step. Guarding on end > 0 avoids a negative position, for example when an empty paste removed a selection at the very start. The position that moves is only the cursor, and the text stays as it was. A test should paste between two bursts of typing, then undo once and check that only the trailing typing is removed. A second undo should remove only the paste. The comment needs updating to say the nudge happens before and after the paste.